The proxy-core lifetime tests and the core-holder helper get their process launcher through the shared ChildProcessLauncher singleton. They should run against the Linux launcher directly, held by each test or helper, so they exercise the real Linux child-process behaviour without relying on global state.

At present the fixture's makeManager builds an XrayManager from the settings store, ChildProcessLauncher::shared() and the core options. The standalone holder program does the same. Both therefore depend on whatever the shared accessor hands back. A parallel move on the admin side already turns LinuxAdminScriptRunner from an anonymous-namespace class into a named type that a test can construct. I want the launcher to follow that pattern. Each test then builds its own LinuxChildProcessLauncher instead of going through the singleton. I keep shared() because the application probably still needs it.

The fixture gets a launcher member and includes connection/linux_child_process.h. XrayManager takes the launcher by reference, so I declare the member before coreOptions. That way it outlives any manager the test makes. The holder gets a local launcher declared before the manager. The tests should still show that a later start ends a core left behind by an earlier run of ours and leaves other programs alone.